The GUI tests find the distribution directory (language .hib files, skin pictures) and the test binary directory (screenshots) through compile-time path macros that are pasted into string literals. This ties every test build to one fixed location. Tests should get these paths at run time, so the same test binaries work wherever the build tree or dist folder ends up.

Right now the mount dialog runner fixture's SetUp loads Dialogs.hib and Interface.hib by gluing CRYVANE_DIST_DIR onto "/Language/..." as adjacent string literals. It also passes the macro straight to LoadLanguageResources. That only works while the macro is a literal baked in at compile time. I'll swap these uses for cv::testing::DistDir() from tests/support/build_paths.h. It returns a std::string, so I build each path with operator+ and pass .c_str() to ProgramTextMap().LoadFile, which probably still takes a C string. LoadLanguageResources gets the std::string directly, and I should confirm its signature accepts that.

The same switch has to happen in every test that uses these macros. That covers common dialogs, header wizards, tray notice, mount dialog and main window, and their screenshot code uses TestBinDir(). QStringLiteral can't take a runtime string, so the screenshot code that used it switches to QString::fromStdString, and the %1 placeholder still works through arg(). The existing ASSERT_EQ(..., 0) checks on loading stay in place. They are what will show, at run time, whether the paths resolve correctly.